Error messages echo text the user supplied, such as a name given on the command line. Control bytes are already kept out of the terminal, but controls written as whole characters, like the C1 CSI (U+009B) or the right-to-left override (U+202E), probably still pass through. They should not reach the terminal either.

The earlier checks in MessagesAndExitStatuses cover the byte-level case, and the new comment says "either". That suggests whatever cleans echoed text before printing probably looks at single bytes. Such a cleaner would let through UTF-8 sequences that decode to controls: U+009B is a C1 control that many terminals treat like ESC [, and U+202E silently reorders what follows. The cleaning needs to decode UTF-8 and treat characters in the C1 range, and probably the bidi embedding, override and isolate characters, as controls. Those characters should be replaced or escaped rather than passed through. Dropping them outright would hide what the user actually typed. I still need to look at where the message text is built to make sure every echo of user input goes through the same path.

The test runs the /SE command with the name "b" followed by U+009B and U+202E, plus "out". It checks that neither raw UTF-8 sequence appears in stderr. It also checks that the message still contains "[2]", so the error is still reported and not swallowed by the cleaning.